On a fast line, a file fetched in ranges is slow to finish. Each worker stops when its range ends, and the file then needs a new request for the next range, even when that range sits right behind it and nobody has it. Checkpoints of the state file can also come in tight succession, and each one flushes the data to disk. A worker should run straight on through adjacent free ranges with one request, and checkpoints should have a minimum spacing.

Today the storage sink in DoRangeJob writes at most what is left of its own range and then stops. A range job therefore ends at its range boundary, and the handler has to hand out the neighbouring range as a separate request. I want the record to answer two questions under its lock. The first is which range starts exactly at a given offset, is in AllRanges, is neither completed nor pending, and still has bytes. The second is how many free bytes follow one another from an offset. Once the current range reaches zero bytes, the sink can mark it completed, clear its pending bit, claim the next range and keep writing the rest of the chunk. The bit must become a lambda because rangeIndex_ changes. The walk that adds up free bytes needs a cap of kMaxRanges steps so it cannot loop. A partial write should still report the bytes it kept and return -1 only if nothing was kept. The handler probably needs the byte count when it sizes requests.

NoteStored currently saves as soon as the unsaved bytes reach CheckpointBytes. On a fast line that can mean a flush per chunk. I'll add a floor of 50 ms between saves, checked before the byte and time tests. Tests should show a worker carrying on into a free adjacent range but stopping before one that is pending, and a checkpoint being refused inside 50 ms even past the byte threshold.